When polygons are small, each span gives only a few fragments. Today every span shades its fragments in its own batch, so short spans send mostly empty batches through the vector shading and lighting, and much of the SIMD work is wasted on scenes with many small triangles. Fragments from several spans, and from several rows, should be able to fill one batch before it is shaded. The pixels, depth values and records must stay exactly what they are now. That includes frames written to a sink and the "as OpenGL" matching mode.

Right now fillSpan builds a FragmentBatch and a ShadedBatch on its own stack for each span. It steps the span's values in chunks of at most shadingBatch columns and depth-tests each chunk against depthRow. It packs the fragments that pass to the front, calls shadeBatch, and plots them, either with plotBatchSimd when the whole chunk passed, the frame goes only to memory and no records are kept, or one at a time through storePixel and keepRecord. The SpanShading it builds takes the row, dsdx and dtdx as single values for the whole span. Because of that, a batch can only ever hold one span, and a span three pixels wide shades three lanes out of a full batch.

To fill batches across spans, the waiting fragments have to outlive the call. So I keep a queue in RasterScratch, hand it to fillSpan through the frame view, and let fillSpan append each chunk's survivors after whatever already waits (batch.count as the tail). It writes at most queue.room() of them each time and hands them over with commit. Values that used to belong to the span now have to travel with each fragment: batch.y, batch.dsdx and batch.dtdx, and batch.origin when records are kept. The shading then reads them per lane. The other way the code suggests is simply a bigger shadingBatch, but that does nothing for a short span, which is exactly the case that wastes lanes.

Ordering is where this can go wrong. The depth test in fillSpan reads depthRow before any waiting fragment has been plotted. If an earlier span left a fragment waiting on one of this row's columns, the test would compare against a stale depth. So before any test, queue.prepare(...) has to plot the pending fragments that fall in columns x to rowEnd of row y. After that, the old argument holds again: a span's columns differ, so nothing plotted before its own fragments can change their answer. Two cases still need a flush at the end of the span. A sink (frame.output()) must get its points inside the span's bracket, before endSpan. The matchOpenGL shading reads this polygon's planes, so its fragments cannot be shaded alongside another polygon's.

The scalar path stays as the definition reads: one fragment at a time, test then shade. It writes from index zero, which is only correct if nothing is waiting. I expect a scalar frame never leaves anything queued, because each fragment is plotted at once, but I'll note it next to the code. It also needs the per-fragment y, dsdx and dtdx filled in, since shadeFragmentScalar now reads them from the batch. depthsAtCentres takes a destination pointer so it can write at the tail.

Some callers will have a view with no queue. For them fillSpan sends the span to a small helper that makes a local FragmentQueue, runs fillSpan through frame.queuedIn(queue), and flushes it. I mark the helper noinline so the queue's storage stays out of the ordinary call's stack frame. plottedCount still only counts the scalar path here. Plotting in the SIMD path moves into the queue, so its counts probably have to reach frame.stats() from there, and that needs a look. The band loop also has to flush whatever still waits when a band ends, and FrameView needs queue() and queuedIn().

Tests should compare color, depth and records pixel for pixel against the per-span path. They should cover meshes of tiny triangles that overlap in depth across neighbouring spans on the same row, spans longer than the queue's room, and frames with records on. They should also cover a sink, where the point order within each span's bracket must not change, and matchOpenGL with exact gradients. Running the scalar and SIMD options on the same scene should give identical output.